A parsed DICOM header holds thousands of elements, and each element is currently large enough to land in a bigger allocation size class than it needs to. The value storage is a big part of this: it keeps a heap pointer and an inline byte area side by side, even though a value only ever uses one of them at a time. I want each element to fit the 96-byte size class, 88 bytes or less, so large headers use noticeably less memory. Values must behave exactly as before: contents, lengths, copying, moving and swapping.

Today the value class holds a `std::unique_ptr<uint8_t[]>` and, next to it, an inline array of `InlineCapacity` bytes. `Bytes()` picks the heap buffer whenever the pointer is non-null, so whether a value lives on the heap is tracked by the pointer itself. `Reserve` makes room and copies the first `keep` bytes, but it leaves `m_size` alone, and each caller updates it afterwards. `Resize` even skips `Reserve` when both the old and new sizes fit inline. The pointer and the inline bytes are never in use together, yet both take up space. That space, together with the element's 8-byte name pointer, keeps an element at 104 bytes.

My plan is to put the pointer and the inline bytes in a union, so they share one room. Once they share it, the pointer can no longer say which one is live. That has to come from `m_size > InlineCapacity`. The consequence is strict: the buffer and `m_size` must change in the same step, or `Bytes()` and the destructor will read the wrong member. So `Reserve` becomes a call that also sets `m_size`, and I rename it so its name matches that contract. It returns early when the size is unchanged, and it clamps `keep` to the new size. When memory runs out it returns false and changes nothing. The callers stop setting `m_size` themselves. `Resize` loses its special inline-to-inline case. `AppendByte` remembers the old size, writes at that position and sets the length from the new size.

Ordering becomes the main hazard. When a value shrinks from heap to inline, copying into `m_inline` overwrites the pointer. So I read the pointer into a local first, copy from it, and then delete it. When a value grows onto the heap, I copy from the old `Bytes()` and then free the old heap buffer while `m_size` still has its old value. Only after that do I store the new pointer and size. `SetLength`, `Free` and `Assign` likewise have to release the heap buffer before `m_size` changes. In `Assign`'s inline path the source is still copied to a local first, because it may lie in this value's own room. A small helper that deletes the buffer only when the value is on the heap covers all of these call sites.

There is no `unique_ptr` any more, so the destructor has to free the buffer. `Swap` can simply exchange the whole room bytewise along with `m_size`, since that carries whichever member is live. The move constructor and move assignment fall outside these edits. They still need a look to make sure they transfer the room and leave the source with a zero size, so the destructor cannot free the buffer twice. The copy assignment now builds its copy through the new sizing call and no longer sets the size by hand.

The values alone do not reach the 88-byte target. In the element, the `const char*` dictionary name becomes a 32-bit index into the dictionary's table. The index uses special values for "no name" and "Group Length", and it sits in the VR's tail padding via `[[no_unique_address]]`. A `static_assert` pins the size at 88 bytes or less. Everything that reset, copied or swapped the name pointer has to move over to the index. The pack flag comment also changes so it talks about a name index rather than a name pointer.

Tests should cover every transition across the inline boundary while keeping the prefix. That means growing inline to heap, shrinking heap to inline, heap to larger heap, and `AppendByte` stepping across the boundary. They should also cover `Swap` between an inline value and a heap value, copy and move in both states, and `SetLength` to a different length dropping the buffer. `Assign` should be tried with a source inside the value itself. All of these should run under a leak and double-free checker.